The connector's log loses non-ASCII text. A Korean program path, a Cyrillic message or even a Latin-1 letter like "é" cuts the line short at that character, and the line feed goes with it, so the next entry runs onto the same line. Every log line should arrive whole, encoded as UTF-8, with the platform's line end.

Today ConnLog::Write formats the message as a wide string and writes the entire line with fwprintf using a wide line format that ends in "\n". The C runtime turns the wide text into bytes in the "C" locale. It stops at the first character it cannot represent, and that drops the trailing line feed as well. Setting a locale in the library would change global state that belongs to the host process, so I would rather not. Instead I build the timestamp prefix as narrow bytes with snprintf, append the message converted with WideToUtf8 and a '\n', and write the bytes with fwrite. The file is opened for append, and I expect text mode on Windows still turns "\n" into CR LF, but that needs confirming. The conversion allocates, and Write is called from catch handlers, so a bad_alloc must drop the line rather than throw.

Exception text from what() is narrow and in the system code page. Callers that pass it through %hs hit the same conversion, so they should turn it wide with NarrowToWide first. The test should write a Korean path, a mixed Cyrillic and Latin-1 message that ends in its own "\n", and then a further line. It should compare the exact file bytes, so that the whole text, the blank line and the separate next line are all checked.